Every parameterised test file in the suite repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's Name. The other is a lambda that turns the case's Name into the gtest test name. The copies have drifted in formatting, and each new case struct means pasting them again. We want one shared way to say "print this case by its name" and "name each instance after its Name". Test output and test names must stay exactly as they are today.

The right-manager test file defines TRightCase with a Name field. Beside it sits a hand-written PrintTo that streams value.Name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda over TestParamInfo<TRightCase> that returns std::string(info.param.Name). The digest, login-refusal, record-check and message-box suites carry near-identical copies, each typed to its own struct. Only the struct type differs, so the duplication is mechanical and easy to centralise.

I am replacing the PrintTo with a PRINT_CASE_BY_NAME(TRightCase) macro and the lambda with testsupport::CaseName(). I use a macro for PrintTo rather than a template because gtest finds PrintTo by argument-dependent lookup on the concrete type. A blanket template in a support namespace probably would not be found for types declared elsewhere, and it could also catch unrelated types. The macro emits the overload right beside each struct. For the name generator, one functor with a templated call operator can serve every TestParamInfo<T> whose param has a Name, so a single type works for all five suites. That shared header and its include still need to be wired in. I should check that the macro's overload is non-inline exactly as before, or otherwise safe across translation units.

Edge cases stay as they were. Names must remain valid gtest identifiers, and those in this instantiation already are. Clang-format now lays out the instantiation differently, which changes no behaviour. For tests, the generated test names, such as Rights/RightManagerTest.…/SixIsAppendAndModify, should be unchanged. A failing case should still print its Name instead of a byte dump.